Enemy behaviour is scattered across several files. Where an enemy appears lives with the general craft setup, and what a hit does to an enemy lives with the shot code, while flight and fire have their own file. The "cut off a sound and start it over" step is also written out separately in more than one place. I want each enemy's whole life, from arrival through flight, fire, hits, retreat and explosion, kept together so it can be read and changed in one spot. Gameplay must stay exactly the same, including where enemies appear for a given random sequence.

Right now `EnemyTryFire` restarts its shot sound by calling `StopSoundSlot` and then `PlaySoundSlot(slot, 0)`. The shot code has its own private `PlayFromStart` that does the same two calls. `HitEnemy` sits in that file's anonymous namespace. It takes a hit point away, and on zero it marks the craft `CraftDestroyed` with `FrameDestroyed` and a `FrameRate` countdown. Otherwise it shows `FrameHit` and may switch to `CraftRetreating`. Meanwhile `SpawnEnemy` and its helper `OffWorldCoordinate` live in the craft setup file. So the state machine described at the top of the enemies file is only partly in that file.

I'll move `SpawnEnemy` and `HitEnemy` into the enemies file, with `OffWorldCoordinate` as a private helper there. I'll also widen the header comment to cover arrival, hits, retreat and explosion. I could copy `PlayFromStart` along with `HitEnemy`, but that would leave two private copies plus the open-coded pair in `EnemyTryFire`. It is better to give the sound module a public restart function next to `StopSoundSlot`. Then all three places call it, and the player code can use it once its pieces settle in their own file.

The draws must come out in the same order: x magnitude, x side, y magnitude, y side, heading. `OffWorldCoordinate` has to keep drawing the magnitude before the parity, and `SpawnEnemy` has to keep assigning x before y. The retreat test compares `HitPoints` against `EnemyHitPoints - enemy.Level / 2` using integer division, which gives the 5, 5, 4, 4, 3 sequence the comment describes. That expression must be carried over exactly. The zero check also stays an equality test, not a less-than.

`HitEnemy` is no longer file-local, so the shot code needs its declaration from the enemies header. The craft setup still calls `SpawnEnemy` from `SetUpCraftForLevel`, so it needs that header too. The enemies file probably needs the program header for `FrameRate` or `CurrentLevel`, and that should be checked. A test should pin down a few things. Spawn positions and headings for a fixed seed should match the old results, and every coordinate should land 50 to 249 units outside the world. The level at which an enemy first retreats should be checked per level. A kill should set the countdown to `FrameRate`. Each path should restart the right sound slot.